Our GoogleTest suites are named after the function or area they exercise, such as WriteJson, ReadJson, DecodeMessagePack, ReadYaml, Credentials, Readers, JsonCorpus and MessagePackCorpus. The suite name then reads exactly like the function under test. In test output, filters and failure reports it is unclear whether a name refers to the code or to its tests. I want every suite across the test files to follow one convention, with a name that is plainly a test suite and distinct from the code it covers. The tests themselves, their cases and their behaviour must stay exactly as they are.

Right now each test in this file is declared with a suite name identical to the function it drives. The writer tests sit under WriteJson (Layouts, Scalars, ReadingBackGivesTheValueAtTheEdges). The reader tests sit under ReadJson, from Failures and NumberKinds through the number-shape, in-place decoding, control-character and NestingLimit cases. Those same identifiers are real functions called inside the test bodies, for example WriteJson(empty, nullptr, nullptr) and ReadJson(text). So the file uses one token in two roles: a symbol in namespace qmx and a GoogleTest suite label. The other test files do the same with DecodeMessagePack, ReadYaml, Credentials, Readers, JsonCorpus and MessagePackCorpus.

This does not break anything, because the TEST macro turns the suite name into a string and into a generated class name, not into a reference to the function. The trouble is for readers and tooling. A failure line such as "ReadJson.Failures" could be read as a call site. Anyone grepping for ReadJson gets every test header mixed in with the real uses. A lint or style rule that wants suite names to be distinct nouns ending in Test would flag all of these. I want the suite name to say clearly that it names tests.

The least disruptive convention is to append "Test" to each existing suite name: WriteJsonTest, ReadJsonTest, DecodeMessagePackTest, ReadYamlTest, CredentialsTest, ReadersTest, JsonCorpusTest, MessagePackCorpusTest. That keeps the link to the code under test obvious while ending the overlap. I considered moving to fixtures with TEST_F and a class per area. That would add boilerplate and setup classes nobody needs, since none of these tests share state. A plain rename keeps each test body byte-for-byte the same, and that is the whole point: only the labels change.

There are constraints to respect. GoogleTest forbids underscores in suite and test names, and none of the new names have one. Every TEST that shares a suite name must agree on the fixture type. Here all of them are plain TEST, so renaming every occurrence of a suite together within its file keeps them consistent. I must not miss one: a stray TEST(ReadJson, ...) left behind would quietly split the suite in the output. The test names after the comma stay untouched, as do the comments above each test, which describe behaviour and not names.

Beyond the test files themselves, anything that selects tests by suite name will stop matching. That includes --gtest_filter patterns in build scripts, CI configuration, documentation or sanitizer and fuzz wrappers. That still needs a look across the project. Helpers like test::JsonRoundTrips and test::RunInChild are called by their own names and are unaffected.

For verification there is no new behaviour to pin down. What matters is that the suites still build, that the test list shows the same test names under the new suite names, and that the pass or fail and skip outcomes are unchanged. The corpus suites are included: their GTEST_SKIP when no corpus is present should still report as skipped, now under JsonCorpusTest and MessagePackCorpusTest. Comparing the listed suite names before and after would catch any suite that was split or dropped by a missed rename.